A MIDI file's track name or copyright notice can be as long as the file itself. That whole text is carried into the output's title and copyright tags. An external encoder takes its tags as command-line arguments, and an argument that long cannot be passed. Conversion of such songs should still succeed, with each tag shortened to a sensible length.

Right now ReadSongTags takes the title from SongTitle, which uses track 0's name or the source file's base name. It takes the copyright from the first copyright mark through MidiText. Neither is bounded. A tag ends up as an encoder argument, and an argument cannot exceed 128 KiB, so a huge text breaks the encode. The RIFF INFO writer already clamps each value to 0xFFFF, but that only covers WAV output. So I cap both texts at 1000 characters in ReadSongTags, once, for every output. A tag is just a line a player shows, so 1000 is plenty. I also note the limit in the header comment, and I reword the INFO chunk comment, which no longer needs to argue that tags stay small.

The cap has to apply after SongTitle and MidiText, so it counts characters of the cleaned text, not raw bytes. The same cap covers the file-name fallback for the title. The test adds a song whose track name and copyright are each 200000 characters long. It checks that the title and copyright come out as exactly 1000 'n's and 1000 'c's, which also shows the file still converts.